Users want to check their own values of f_0 … f_M, for example a student's, against the proven truth, measured beside the seed formats' columns. The text output currently cannot reuse its column padding and word wrapping from another file. Both are needed so that such a column can be reported.

Today, Padded and Wrapped live in the anonymous namespace of the text output's source file. They are reachable only from inside that file. Padded right-aligns text in a width and always keeps one blank before it, so a five-digit exponent widens its column instead of touching the one before. Wrapped fills words into lines of at most a given width, puts a longer word on a line of its own, and starts the first line with `first` and the rest with `rest`. The experiment is gaining a column of given values, and reporting it will probably need the same padding and wrapping somewhere else.

So I move both definitions out of the anonymous namespace, leaving Fixed and UlpsText inside it. I declare both in this header next to TextSink and move their comments over unchanged. That is cheaper than copying them, because a copy could drift and the columns would then disagree. The behaviour stays the same, so the existing output tests should pass as they are. A small test could still pin down two things: the blank before an over-wide text, and a word longer than the width getting its own line.